The SSF token code still keeps its own view of token work. Its header declares a standalone key-encryption-key derivation (TokenGenKek) and a public-key copy helper (PublicKey_dup), and its comments do not say which shared token-layer code finding a key and opening a key transport rely on. The token layer is now the one place that finds keys, makes key objects and runs key transports. This header should no longer declare these leftover helpers, and its comments should say which token-layer parts it relies on, so there is a single path to maintain. The results of finding a certificate and of decrypting must stay the same.

Today this header declares ssf_find_cert_on_token, TokenGenKek, TOKEN_PKEY_decrypt, IsTokenPkey, GetTokenPkey, PublicKey_dup and make_token_pin_prompt. TokenGenKek is documented as a VKO derivation on the token with the sender's 64- or 128-byte raw public key and the UKM, which destroys the derived secret object after reading its value. The token layer is gaining its own key lookup (p11_find_key, with structured P11FindFailure steps) and key binding. Its exported p11_derive_kek, which wrote a printf-style reason into a caller's buffer, becomes derive_kek, a function private to the key-transport file that reports a P11TransportFailure. From outside, only p11_open_key_transport can reach the derivation. A separate derivation entry point in the SSF header then duplicates a step the token layer owns.

So I drop the TokenGenKek and PublicKey_dup declarations. I keep TOKEN_PKEY_decrypt and ssf_find_cert_on_token and only reword their comments to name what they go through: p11_open_key_transport for the unwrap, and p11_find_key plus MakeTokenPrivateKey for binding a slot. I could keep TokenGenKek as a thin wrapper, but the derivation no longer exists on its own outside the token layer, so a wrapper would either reach into internals or duplicate the C_DeriveKey code. Before I remove the two declarations I still need to check the definitions and any remaining callers of TokenGenKek and PublicKey_dup. The key duplication probably now lives inside the key binding.

The contract of ssf_find_cert_on_token stays as documented: 0 with the certificate and a key that may be null, 5 or 9 with uResult set, 26 only when the searched token lacks the certificate, and holds_certificate reported when given. Tests should pin those codes for a missing certificate, a failed login and a missing private key. They should also check that TOKEN_PKEY_decrypt still returns the 32-byte content key for a valid transport and fails when the MAC does not match.